Store pages have no way to make their own HTTP calls through the native JS API. They cannot send GET, POST or DELETE requests, and they cannot open a server-sent event stream. Both are needed with the user's cookies and account decoration, and each page should get its answer when the request finishes. Requests still pending when the page's API object goes away must not leak or keep running.

Today the API object's destructor is defaulted. That is fine while the object owns nothing raw. With page-driven HTTP calls, each reply is wrapped in an access object kept in m_httpAccessList, a plain QList of raw pointers in send order. Normally an access leaves that list when it is handled or released. Anything still in flight at teardown would otherwise outlive the object, and a reply finishing later could call back into a dead object. So the destructor needs a body that deletes whatever is left. I'm choosing qDeleteAll over parenting the accesses to this object because the list already tracks them and the release path removes entries explicitly.

The rule at teardown is that pending requests simply end without an answer to the page, since the page is going away anyway. Deleting an access should abort its reply. I still need to confirm that the access class aborts the reply in its destructor and that it doesn't emit its done signal back into onHttpAccessDone while being deleted. The destructor needs the full access type for the delete, so the source has to include the network access header. A test should destroy the object with requests outstanding and check that nothing leaks, nothing crashes, and no callback reaches the page.